Several faults in how the visualizer runs today. If a media player owns its bus name but never answers, the song-title lookup stalls the frames. If a favourite cannot be stored, for example on a full disk, the run still logs "favorite added", and the run's error count ignores the failure. An unknown `--source` is handled like any other failure to start capture, when it should stop the run with a hint to use `--list-sources`. Live frame pacing also misbehaves at start-up. Frames that come late should be counted in the summary.

Today, with system sound, each frame waits for `frame * PulseCapture::kRate / options.fps` samples. The wait is capped at 200 ms. The ticks and the title second are taken from the raw `endSample`. The capture runs before the window, the fonts and the first MPRIS query are ready, so its count is probably already well past zero when frame 1 arrives. The first frames then find their due sample already reached and go out in a burst. I want live pacing to count from the sample seen at the first frame, kept as `liveStart`. Ticks and the title second will be measured from that point. The capture keeps counting silence while the source gives nothing, so the wait is only a bound, and I can raise it to 1000 ms without a silent source freezing the window.

Both the real-time path and the live path compute "frame n is due at start plus n/fps" inline, in different units. I'll move this into a small `FramePacer` that works in a given rate: milliseconds for real time and sample frames for live sound. It offers `start`, `due`, `go` with the moment the frame actually went, and `dropped`. The summary can then report `late_frames` beside `frames`. The real-time path starts the pacer at `startTicks`. The live path restarts it at `liveStart` on frame 1. The fast path stays on its own arithmetic and never calls `go`. Its late count will therefore probably stay at zero, and I still need to check that the pacer treats that case sensibly.

The title lookup is `mpris.query()`, a blocking call made once a second inside the frame loop. A player that hangs costs a full call timeout on every one of those frames. I'll split it into `ask()`, which hands the question to a worker thread, and `take()`, which collects an answer if one is ready. The first title is still waited for before the loop, bounded at twice `MprisTitles::kCallTimeoutMs`. After that the loop asks once per second and takes whatever has arrived, so frames never wait on the bus. The thread has to be stopped before exit, so `mpris.close()` goes beside `capture.stop()`.

Capture messages become records with a `quiet` flag. Routine ones go only to the event log while the run is going, and only the loud ones are repeated after `capture.stop()`. `capture.start` will return a tri-state instead of a bool. That lets an unknown source end the run with exit code 2 and a pointer to `--list-sources`. Any other failure to start still falls through to the existing handling for "not capturing".

For favourites, `FolderKey::writeBinary` now writes to `name.new`, syncs it and renames it over the record. On failure it counts the write and keeps the reason. In `addFavoriteCommand` I compare `failedWrites()` before and after `addFavoriteTo`. The returned bool never reaches this code, so the count is the signal I can rely on. When the count changes, I tell the user the favourite lasts only for this run and give `lastError()`. The final error total also adds the failed writes of `favorites` and `forbiddens`, so the exit summary reflects lost records.

The folder-key test already pins the full-disk behaviour. It uses a `.new` symlink to `/dev/full` and checks that the write fails, the error says "No space left on device", and the old record survives. The fake MPRIS server gains a `--hung` mode that owns the name but never answers. A run with it should still finish its frame count in about real time, with the title empty. Further tests should check that an unknown source exits with 2, and that `late_frames=` appears in the summary line.